The edit dialog, including its symbol picker for entering special characters, has no up-to-date screenshot in the docs. Taking one by hand is tedious, and the picture goes stale whenever the dialog's layout changes. I want a current image of the edit dialog, with a German entry filled in and the symbol picker open and a symbol selected, written as a PNG into a docs screenshot folder. It should be produced automatically when an environment variable (DADEZIVU_SCREENSHOTS) names the folder, and skipped otherwise, so that normal test runs are unaffected and the docs can be refreshed by rerunning the tests.

The edit dialog test class already builds a TEditDialog from TEditData, a TVocab and TProgramOptions, and drives it with QTest. That is all I need to stage a realistic scene, so I will add a new test slot alongside the existing ones rather than write a separate tool. The slot reads DADEZIVU_SCREENSHOTS and calls QSKIP when it is empty. That keeps the regular suite headless-friendly and keeps it from writing files.

For the content I fill the foreign field with "das Mädchen". The test data is stored in the dialog's 8-bit encoding, as fieldsCarryTheirLanguages shows with its \xe4\xee\xec bytes for дом. The other fields get "n", "neuter" and "girl". I use a fixed 10-point font and move the dialog to a known position so the output is repeatable. After waiting for the window to be exposed, I focus edtForeign, place the cursor at position 8 and call OpenPicker. I verify PickerOpen so a broken picker fails loudly instead of producing an empty picture. Eight Down key presses move the selection inside the picker, so the image shows a highlighted symbol.

The awkward part is that the picker from SymbolForm is probably a separate top-level window, so grabbing the dialog alone would miss it. Taking a screen grab would depend on the window manager and on the display. Instead I map the picker's global position into dialog coordinates. I unite the dialog rectangle with the picker rectangle, then render both widgets into one ARGB32 image that is pre-filled with the dialog's Window palette colour, offset by the area's top-left. This handles a picker that extends beyond the dialog in any direction, including above or to the left. I need QPainter, and SblFrm.h for the picker's type.

The test verifies that the PNG is saved as edit-dialog.png in the named folder. I should still check that OpenPicker, PickerOpen and SymbolForm are reachable from the test. I also want to confirm that the arrow keys sent to edtForeign are routed to the picker while it is open.